Asking a tree item for its position among its siblings scans the parent's whole child list, so sibling stepping and tree walks slow down badly on wide trees. There is also no way to move an existing item with its subtree to another place. Both are needed.

Today `IndexInParent` walks `Parent->Children` until it finds `this`. `NextSibling` and `PreviousSibling` probably depend on it, so visiting every child costs quadratic time. I plan to cache each child's row in a private mutable `row_`. Insertion and removal renumber only the children from the changed position onward, which costs linear time in the tail. I keep `Children` as a vector rather than switching to linked siblings, because other code probably indexes it directly. That same direct access can leave a cached row stale. So the lookup checks that `row_` is in range and that the sibling at that row is `this`. If not, it falls back to the scan and stores the result, which is why `row_` must be mutable.

For moving items I add an `InsertChild` overload that takes a `unique_ptr` and a `TakeChild` that detaches a child with its descendants. `TakeChild` returns null for an out-of-range position and clears the child's `Parent` and `row_`. The text-based `InsertChild` delegates to the new overload and keeps clamping the position. Tests should pin down:
- rows after inserting at the front and in the middle;
- rows after a take;
- a correct answer after `Children` is reordered directly;
- null for an out-of-range take;
- a moved subtree that keeps its children.